The converter finds its default palette with its own per-platform folder scan, separate from the viewer's palette search. The two can disagree about which `.pal` file comes first. I want the converter to pick exactly the palette the viewer would pick from the working folder, on every platform.

Today `LoadPalette` falls back to `FirstPaletteInWorkingFolder` when no `--palette` is given. On POSIX that function walks `readdir` order. It matches names ending in `.pal` case-insensitively with `strcasecmp`, skips folders through `IsFolder`, and returns the first hit. The Windows copy asks `FindFirstFileA` for `"*.pal"` instead, so short names and the system's ordering come into play. That makes two hand-written rules that only claim to match the viewer. I'd rather drop both and have the converter call the shared palette search in the formats code. `LoadPalette` then takes the front of the list that search returns, or errors out when the list is empty.

Removing the function also means deleting its declaration from the platform header. On POSIX, `dirent.h` and `strings.h` become unused. `IsFolder` stays, though I should check that something else still uses it once this caller is gone. On Windows, the `TFindHandle` class here goes away too; I need to check whether a shared handle type already exists.

A test should pin the default down:
- With several palettes present, the converter's choice equals the viewer's first entry.
- An uppercase `.PAL` file is found.
- A folder named like a palette is skipped.
- An empty folder still gives the "no palette" error.